Merging from a camera does not work. The merge treats every entry as an ordinary path: it reads its attributes, dates it, compares it against a file already at the destination and copies it, all in place. A camera's files cannot be read that way, so they fail with "Original not found" instead of landing in their date folders. Camera files should merge like files from a folder. They should be dated from their own data and checked against what is already there. Each should be read from the camera only once, and an interrupted transfer should leave nothing behind in the destination.

Today processEntry passes the source path straight to planEntry. planEntry stats it and asks dater_.dateOf for its date. decideCopy then runs decideName on the source to settle name clashes. makeCopy creates the job's temporary with makeTemporary and streams the source into it with copyPath. When publish retries after EEXIST or ENOTEMPTY, it calls decideName on the source again. Every one of these steps needs a readable local path. A camera entry, which isCameraPath recognises, has no such path, so it fails at the first stat.

The remote layer can only write an entry's data into a file descriptor I hand it, through remoteSources()->fetch. So I download the file first and let every later step read the download in place of the source. The download's location is a choice. The planning code uses a scratch file under TMPDIR, because a plan must create nothing in the destination. For a real merge I put the download in toPath_ under temporaryNameIn instead. I register it with partial_copies::remember, so a stop-at-once run removes it like any other temporary, and I report it through observer_->entryIntent. Keeping it inside the destination also means the finished data usually only needs a rename into the job's temporary, with no second full write.

planEntry gains an optional readFrom, and an empty value keeps the present behaviour. It stats and dates that path while still reporting errors under the source. decideCopy gains the fetched path, uses it for decideName, and carries it in the CopyJob. In makeCopy a job with a fetched path goes through a new moveFetched; otherwise it makes the temporary and calls copyPath as before. moveFetched renames the download into the temporary and forgets it in partial_copies. It then lstats the result to fill `made` and sets the modified time from the planned status. A date folder reached through a link may sit on another disk, so rename can fail with EXDEV. In that case I fall back to makeTemporary plus copyPath from the download, then discard the download. For other errors the download is discarded and the failure names it. publish's clash retries compare against copy.temporary for camera sources, which avoids fetching a second time.

Ownership of the download needs care. processEntry has several early exits: a failed plan, a skip, a clash that ends the entry, and AlreadyThere. So I hold the path in a small local struct whose destructor calls discardPartial. I clear the path at the point the job is handed to startCopyOf, so the job then owns it. If the fetch itself fails, fetchRemote has already removed the partial file. If no remote access exists, it answers kNoCameraAccess before creating anything. One thing still needs a look: the move path does not feed the copy observer, so the hash that makeCopy sets up for verification is probably never filled for camera entries.

Planning changes alongside this work. It downloads into a scratch file that is unlinked once the entry is planned, and it passes that path to planEntry and resolveNameClash. The file-list builder lists a camera source through the remote's list call, applying the hidden-file and name-pattern rules, and notes the device name.

Tests should pin down several behaviours. A camera entry should be dated from its downloaded data and land in the right folder. An identical file already at the destination should be skipped, and the download should be gone afterwards. A fetch failure should end the entry with the remote's error and leave no temporary behind. The EXDEV fallback should produce a complete copy and remove the download. An EEXIST race at publish should decide against the temporary without calling fetch again. Stopping at once mid-download should leave nothing in the destination root.